Today one log ration covers everything it guards, so a single user who floods the log through one place in the code uses up the allowance for all the others. Other users' lines, and lines from unrelated places, are lost along with the flood. Lines should be rationed per user and per place in the code, with the program's own work counted apart from work done for a user. Threads a session starts should count against that session's user. When lines start being held back, the log should say so at once, not only once the window is over.

LogRation today keeps a single window behind its mutex: windowStartMs_, used_ and notLogged_. take() answers whether this line may be written and how many lines were left out in earlier windows. Every caller shares that one count, so there is no way to tell a flood from one user apart from everyone else's lines. The Turn also says nothing at the moment the first line is dropped. The log can only report the count afterwards, on the next line once the window has ended.

I want the rule itself to stay in one place. So I pull the three fields into a Window struct and add a static take(Window&, nowMs, lines, windowMs). LogRation then just locks and calls it on window_, and a new keyed class can call it on any number of windows. A Turn gains firstHeld, set only on the first line left out of a window, so that a "held back" notice is written exactly once per window. The keyed class, LogRations, maps a Key to a Window. The key is an optional uid (nullopt for the program's own work) and a site, which is a hash of the format. I use a std::map with a defaulted operator<=> instead of an unordered map, because then no hash for the key is needed. logSite is FNV-1a, kept away from 0, because site 0 is reserved as the shared fallback.

The key count has to be bounded, or distinct formats and uids would grow the map without limit. At maxKeys I first drop idle windows: ones that have ended and have nothing left to report. A window that still holds a notLogged count can't be dropped without losing that report. If there is still no room, the uid's new sites share the key with site 0. The caller's uid lives in thread-local state through logCaller and setLogCaller. cell::startThread and startNamedThread need to copy it into the new thread; that part lives in the thread code. The log side is probably going to hold two LogRations, one for callers and one for its own work, with different line limits.

Tests should pin down several things. With lines 2, firstHeld over five takes should be false, false, true, false, false, and the first line after the window should be logged with notLogged 3. Different uids, sites and nullopt should each get their own allowance. With maxKeys 4 and lines 1, sites 5 and 6 should share one ration, and room should come back after a window passes. Both thread starters should carry the caller over, and once it is cleared, new threads should see nullopt.